When the flasher opens a COM port on Windows, the driver still holds whatever read and write time-outs the last program set. Reads may then block or return early, and writes may stop partway. The link should apply its own time-outs while it holds the port: reads take whatever is queued, and writes run until everything has gone. The previous time-outs should be restored on closing. A test should confirm this.

Right now the Win32SerialPort constructor sets up the overlapped events and the comm mask, but it never touches COMMTIMEOUTS. Whatever the previous owner left on the driver therefore governs our reads and writes. EndWrite has been coping with this: a write that a time-out cut short continues with the rest, and a completion that carried nothing is treated as finished. That second case quietly drops bytes we already reported as taken. I will save the original time-outs with GetCommTimeouts, apply ours, and put the originals back in the destructor, as is already done for the DCB. Ours are ReadIntervalTimeout at MAXDWORD with both read totals at zero, so a read returns at once with what is queued. Both write totals are zero, meaning no time-out. A stalled port is left to the run's own limits. With that in place, a zero-byte completion should become a failed write.

The test will open the peer port and read the time-outs back through the handle. It needs a small accessor that returns the HANDLE. It checks the read interval and that the other four fields are zero. Wine keeps time-outs per handle, so the test cannot show the restore on close. That part is for real Windows to confirm.